Pressing Stop during a run does not take effect promptly while a large database is being handled. Copying a database before processing it, and the scans of the whole file that build the folder list or list documents by form, always run to the end before the Stop is noticed. A Stop should interrupt these long operations quickly. It should leave no partial copy behind, report no spurious "Database not created" error, and leave no half-built list that could be mistaken for a complete one.

Today Worker::ProcessDatabase calls platform::CopyFileNew with only source and destination, so the copy always finishes in full. When it fails, the worker logs "Database not created" and returns Outcome::notCreated. ProcessOpenDatabase calls BuildFolderList without any view of the run, and OpenRunDatabase opens the LNDatabase without telling it about the run either. None of these long reads consult m_s.m_bRunning / settings.m_bRunning, so a Stop waits on them.

I will pass the run's atomic flag down rather than poll it from the worker, because the worker cannot interrupt a single call from outside. CopyFileNew takes an optional flag and checks it between chunks. Since it already writes beside dst and renames only when complete, a stopped copy can drop the temporary file and return false. The worker then needs to tell a stop apart from a real failure: if the copy returns false and Running() is now false, it returns Outcome::done without logging an error. BuildFolderList gets the flag too, and a stop must produce no records and no error text. For whole-file scans inside the database, OpenRunDatabase sets the stop flag on the open database right after Open(). Those reads then give up with LNERR_STOPPED and must not cache a partial form index. Tests should pin down that a stopped copy leaves the directory unchanged, that a stopped folder list is empty with no error, and that a view read after a stop and restart still sees the whole index.